Every time a database is opened, the full schema check runs: the catalog is read, and tables and columns are compared against the expected layout. That is wasted work for a database that is already current, and it slows every open, especially on server backends. An unchanged database should open without a look at its catalog. A database whose layout is behind should still get the full check and be brought up to date. Separately, asking to create a new database at a location that is really an ODBC connect string should be refused with an error, not treated as a file path.

Right now `InitTables` always reads the catalog, creates missing tables, adds missing columns and then calls `SetVersion`. Nothing lets it skip the work when the layout already matches. The schema module is getting `LayoutFingerprint()`, a short hash over every table's columns, types, sizes, primary key and indexes, plus the view definition and the Postgres function count. So any change to the expected layout gives a new value. I plan to store that value in the `Parameter` table under a fixed key and compare it on open. The caller on the open path still needs a look so it can consult the new check before falling into `InitTables`.

The check is one query. It reads the stored layout value and counts the `Global` rows carrying the current `VersionText()`. If that query fails, as it does on a database missing these tables, or if the value differs, the full check runs. If the value matches but no version row exists, I still call `SetVersion` so the version bookkeeping is not skipped along with the catalog work. The stored value goes through `deQuote` before comparing.

The subtle part is when to write the stamp. If I wrote it right after `InitTables`, a partly failed upgrade would be stamped and then skipped forever. So `recordLayout` reads the catalog again and only stamps when every table, every column and the view are actually present. It accepts the view if either the catalog or `viewExists` reports it. It writes through `clsParameter`, and only when the stored value differs and the parameter loaded without failure. One deliberate consequence: an index dropped behind a matching stamp is not repaired, because nothing looks at the catalog.

In `CreateNewDatabase`, the location is used for `mkpath` and as a file. A connect string would produce a bogus directory and a confusing engine error. So it should bail out early with `msg(4)` when `IsOdbcLocation` is true.

Tests should pin down several things. After open, exactly one `SchemaLayout` row holds the fingerprint. Dropping `Status_AnwenderEnde` and reopening leaves it missing. Deleting the stamp and reopening restores the index and writes the stamp again.